When a notice box comes up and nobody is there to answer it, the program stalls. In an unattended run, if ZODAZUZI.LOG cannot be created, the "Can't Create 'ZODAZUZI.LOG'." box keeps the caller of OpenPort waiting until someone presses OK. The load question during a synchronised start and the pending-error boxes stall the same way. A notice should inform the user, not hold the program up. The run should carry on at once, as if the box had been left alone and answered OK. While a box is still open, the same failure should not open a second copy.

Today the test for an uncreatable host log runs OpenPort on a separate thread, waits until the box is open, and then feeds the modem's answer. It checks that OpenPort has not returned yet (`opened` stays -1). Only after `FakeMessageBox::CloseBox()` does the thread join with 1. That expectation is the problem. The box is modal and the caller sits in it. The modem can still be read only because the reader thread runs separately. The port itself is not handed back until a human clicks. The real-pty test and the sync-run test expect the same stall, and in the sync run a Cancel on the load question even stops the port from opening.

I want every such box to stop holding its caller. Showing it returns at once with the answer a box left alone would give (IDOK), and the box stays open on its own. So OpenPort returns 1 while the notice is still up. The fake needs to say whether anyone waited on a box. It also needs to count boxes that are open but not waited for, which is what `OpenBoxesNobodyWaitsFor` and the `waited` field check. The alternative the test layout suggests is to keep the blocking call and rely more on the reader thread. That leaves OpenPort hostage to an absent user, which is exactly what an unattended run cannot afford.

Because OpenPort no longer blocks, I can no longer put "while the box is open" between the open and the return. I still want to pin down what arrives while OpenPort is in the middle of making the log. I use the `OnShow` hook, which fires as the box is asked for. Inside it I deliver "ATZ\r\r\nOK\r\n" so the dialogue reaches AwaitInitOk and writes "AT&F\r". I then set PortState to 2 and feed 30 chunks of 80 bytes. After the modem's 10 bytes they overflow the 2000-byte buffer at the 25th chunk, and the buffer starts again. So the host log buffer must hold chunks 25 to 30 plus "CONNECT 9600\r\n", and HostLogHandle stays null.

A box that stays open raises a new edge case: the next opening meets the same failure. Since nothing waits, a second notice would pile up on the first. So while the first box is open, a second OpenPort against a still-locked file shows nothing new, and the box count stays at 1. Once someone closes it, the next failure is said again in a second box. The errors side follows the same rule. A code stays Showing until its box is closed, cannot be posted again, survives ClearAllErrors, and produces no second box from ShowAllPendingErrors.

The device vanishing mid-open also needs reworking. Before, I vanished the device while the window thread sat in the box. Now I do it inside `OnShow`: deliver "NO CARRIER", wait for idle, vanish, and wait for ReaderId to drop to 0. Then I check that OpenPort still returns 1, that nothing is held, that ClosePort succeeds and that Engine.Busy ends at 0. I also have to remember to turn HoldBoxes off, and to clear `OnShow` after each use so it does not fire for later boxes.

Elsewhere, the real-pty test should expect Open() to return 1 with one box still up. The sync-run rows should expect the port to open and "ATZ" to follow three seconds later whether or not the question is answered. The errors test should expect IDOK back immediately, with Cancel pressed later only clearing the code.